The column designer picks needlessly large sections in several cases users have reported, and in one case it refuses a project outright. When a load lifts the column beyond what the compression bars carry, the tension check's steel isn't used properly. When the next bar size up lies beyond the IS charts, the size is abandoned. Under EN, face pairs are read at step-path steel instead of the bars actually placed. A smaller load can therefore end up with a larger size than a bigger load. I want economical sizes, consistent with the load, and regression tests built from the reported inputs.

The reported cases share most of their page settings: bars at 75 to 300 mm, ties from 100 mm, no stress increase, and concrete as the costly material. The fixture already has asUsersReported, which sets the ratio and the stress-increase box. What it lacks is the 300 mm largest spacing, so I give it a companion that sets txtSpaMax and then calls asUsersReported. Each new case also runs the same steps: design, make sure no unexpected message box appeared (user.check() is empty), make sure every accepted candidate really holds under expectAcceptedCandidatesHold, and read back the chosen size's area. I put those steps in one helper that returns px times pz under a SCOPED_TRACE, so a failure names the load that caused it.

Most of the new tests compare two runs rather than pin an exact size, because what users object to is the inversion. An uplift of 550 kN should take no larger a size than 600 kN. An axial load of 3,750 kN should take no larger a size than 3,800 kN. Under EN, Mz 345 should take no larger than Mz 350, and Mx 585 no larger than Mx 600. Each test also keeps an upper bound from the earlier behaviour. For the uplift, 1,600 kN must stay under 200,000 mm2 where 1593 x 1650 was chosen. For the EN pairs, the larger moment must stay at or under 192,500 and 280,000 mm2.

For the IS uplift at 750 kN, I go past the area and open the 350 x 350 candidate itself. It must pass, and its first node and load must hold 3 bars per face of 25 mm. That is the tension check's arrangement at its own diameter, not the compression check's 4/4 count carried over with a larger bar. Without this check, a coincidentally small area could hide the wrong arrangement.

The IE case with 13,469.5 kN of uplift and 32,697.6 kN of compression must be designed, not refused at the largest size. So it asserts the area is at most 1400 x 1575 and that gDesignCode stays 5. The EN uplift case without horizontal force covers the shear side too. The uplift should drive VRdcX down to 0 but no lower, LC 1 should govern, and the links sheet should print the outer Max with 0. The run summary's interaction line must match what Out_CB4 prints in B44 for the net-tension load. For the EN face-pair case, I also audit the Out_CB4 ratio and reading cells, so the printed steel ratios are the ones the check used and the lines add up.

One existing expectation moves. In EnShearNamesTheLoadClosestToItsResistance the chosen size becomes 400 x 450 with 8-T16. It costs the same as 450 x 400 and comes first in the grid's order, probably because it now holds on its placed bars. Its shear texts change with it: d = 352, VRd,c 61.44 kN, ratio 0.846. The LZ shear line now reads the other orientation's 87.52.

The engine changes these tests depend on live elsewhere. They include stepping the steel up when net tension exceeds 0.87 fy As, the fallback to the largest count at the previous diameter, reading each face pair at its own bars, and re-running the curvature when either pair's count changes. Each has its own unit test beside the check code.